The verification routines we check the production load formulas against fall short in three ways. The polygon integral only handles convex outlines, so an L-shaped or notched footing gets the wrong stress, because the notch is counted as loaded. There is no independent reference for strip loads or embankments, so those cannot be cross-checked. And the ray-based circle check is fixed at one accuracy, which is too coarse to test the new exact off-axis circle solution to many digits. I want all three covered so that each production formula has a second, independent derivation to test against.

Today `polygon_stress_ratio` integrates over x outside and y inside. At each x it takes the lowest and the highest crossing of the edges that span x and integrates the kernel between them. That is right only when the outline is convex. For an L-shape or a U-shape the two crossings can enclose an unloaded notch, and the kernel gets integrated over it too. The header already says "convex outline", so the function is not lying, but I want it to accept any simple polygon. Then a non-convex footing can be checked against a sum of rectangles.

The fix is to collect every crossing at x, sort them, and integrate the kernel over consecutive pairs from below. For a simple polygon the crossings alternate between entering and leaving. A convex outline still gives exactly one pair, so its result does not change. The inclusion test becomes half-open: an edge counts when x is at or above its lower end and strictly below its upper end. With the closed test, two edges that meet at a vertex would both report a crossing there and break the pairing. The quadrature splits at the sorted vertex breaks and never evaluates exactly at one, so this is a guard rather than something the integral relies on. Vertical edges stay skipped because they add no crossing. I also need to update the header comment to say "simple polygon" and mention the split at every vertex.

For strips and embankments I need closed forms and independent numerical integrals. The strip gets the textbook (alpha + sin alpha cos(alpha + 2 delta)) / pi, and the half embankment gets Osterberg's influence factor. The numerical side integrates Flamant's line load, 2 z^3 / (pi R^4), across the fill profile for plane strain. For a finite-length embankment it integrates the point-load kernel along the length inside and across the fill outside. In both cases the fill height, as a share of the crest height, rises linearly on one side, is flat on the crest, and falls on the other.

The obvious way to write the share is (toe - u) / side_width over the whole profile. I don't want that. A thin side slope is exactly how I would check the embankment against a strip, and there that ratio loses digits. Instead I break the profile into pieces and map each to its own variable s from 0 to 1, where the share interpolates exactly between its end values. A piece of zero width is dropped, so a crest half-width of zero gives a plain triangle. Each piece is split where the point's own offset falls, at (at - low) / width. That value can land outside [0, 1], so I need to check that `integrate_split` ignores a split point outside its interval rather than misbehaving.

The circle check by rays needs a settable tolerance. The new exact off-axis circle solution goes through Carlson's forms and should agree to many digits, so a fixed tolerance would bound the test instead of the formula. I'll add a tolerance argument with a default of 1e-9 in the header so existing callers keep working.

Tests should pin these down. An L-shaped polygon should equal the sum of its two rectangles by the rectangle closed form, and a convex polygon should give the same result as before. The plane embankment at zero offset should equal 2 I from Osterberg, with b the crest half-width and a the side width. A very thin side should approach the strip closed form. A long finite embankment, checked at mid-length, should approach the plane result. The ray circle at a tight tolerance should match the elliptic solution off the axis, inside and outside the rim.